The clinical figures treat every SpO2 reading below 50 % the same as a missing one. A real reading of 1 to 49 % therefore neither appears on the trace nor counts as time spent below 50 %, and a clinician never sees it. The figures also do not say how many valid seconds the artefact rule drops from analysis. Desaturations longer than two minutes are not counted, and pulse-rate rises are not counted or given an index. The report needs all of this so that severe hypoxaemia and cardiac arousal responses are visible and the analysed time can be explained.

At present the header sets the valid SpO2 range with kValidSpo2Low at 50 and kValidSpo2High at 100, and IsValidSpo2 rejects anything outside it. Its comment files every out-of-range value under "missing". That blurs two cases. A low but real reading from 1 to 49 is a reading. The values 0, 127 and 255 are device markers. I want a separate predicate, IsBelow50Spo2, that accepts 1 up to but not including kValidSpo2Low. I do not want to widen the valid range instead, because that would let those low readings into the mean, the median, the nadir and the desaturation detector. Below 50 the device's own accuracy is poor, so the readings should be drawn and counted as time below 50 % but not analysed. Zero stays outside the new predicate because it is the finger-out marker.

The desaturation side now reads "usable" seconds, meaning valid SpO2 that is no artefact, so the meaning of validSeconds narrows to that. ClinicalFigures needs the comment on validSeconds updated to match. It also needs artefactSeconds so the dropped valid seconds are accounted for, and below50Seconds. The nadir comment should now say "analysed seconds", since artefacts are no longer skipped inside the nadir search itself. The computing code gains longFalls, counted from each Desaturation's LongFall() as a subset of odi3Events. It also gains pulseRiseEvents and pulseRiseIndex, the index per hour of valid pulse rate, and the value counter now produces the pulse-rate series for them. Every field takes part in the defaulted operator==, so all the new fields are covered automatically. I still need to check that invalidSeconds is computed so that below-50 and artefact seconds are not double-counted or lost against it.

Tests should pin the boundaries. 49 and 1 count as below 50, while 0 and 50 do not, and 50 stays valid. A recording with a lone spike should show it in artefactSeconds and not in validSeconds or the nadir. A desaturation just over two minutes should count in longFalls while one of exactly two minutes should not, though I need to confirm how LongFall defines "longer". pulseRiseIndex should be 0 when there is no valid pulse rate.